Capturing a frame converts the source rows in one fixed order, from the highest row coordinate down, whatever the image's row stride. For images with a positive stride this walks memory backwards, which the hardware prefetcher handles poorly, so capture and copy-and-capture run noticeably slower on those images than they should. Capture should visit rows in rising address order for both positive and negative strides, while producing exactly the same frame contents and copies as today.

Both `capture` and `copyAndCapture` loop `i` from 0 to `frame.height` and pick the source row as `y1 + frame.height - 1 - i`. So frame row `i` always comes from the matching row counted down from the top of the bounds. Because `row()` computes the address as base plus `(y - y1) * rowBytes`, the memory direction of that walk depends on the sign of `rowBytes`. With a negative stride the walk rises through memory. With a positive stride it falls, and that is the slow case.

I'll add a small helper that returns the k-th row by address. It counts up from `bounds.y1` when `rowBytes >= 0` and down from `bounds.y2 - 1` otherwise. Both loops then iterate `k` and take `y` from the helper. I'll derive the destination index as `i = bounds.y2 - 1 - y`, so the mapping from source row to frame row stays tied to `y`, not to the loop counter. That matches the old mapping as long as `frame.height` equals the bounds height. `frameFor` probably guarantees this, but I still need to check it. I prefer this over keeping the old loop and flipping the direction at each call site, because one helper keeps the layout rule in one place and keeps the two loops identical in shape.

In `copyAndCapture` the per-row copy decision (`plan.copies`, the `plan.bottom`/`plan.top` range, `wholeRows`) depends only on `y`, so changing the visit order shouldn't change which rows get copied or where. Still, I should confirm nothing there assumes rows arrive top-down. Tests should capture the same pixels stored with positive and with negative `rowBytes`, and check that both frames are identical and that frame row 0 holds source row `y2 - 1`. They should also check that copy-and-capture output matches for both layouts, including windows narrower than the source and windows that take whole rows.